In the arbitrary-precision build, reading a target energy's digits costs time that grows with the square of their number. A decimal target is capped at a million digits before the point, but plain integer text is taken at any length. A very long integer target, or a decimal written out near the cap, can therefore stall parameter reading for a long time. Long targets should read quickly and exactly. Integer text should be held to the same million-digit limit as a decimal, refused with the same explanatory message. Fixed-width builds should keep clamping at any length.

Today `DigitRun<T>` serves both kinds of type. For an unbounded T, `push` does `v_ = v_ * 10 + d`, a multiplication of the whole value for every digit, so a run of n digits costs on the order of n² work. `read_integer` feeds every digit through it. `target_of` first tries `read_integer` with `kClamp` and only then falls back to the decimal path, and the decimal path pushes its digits the same way before `shift` applies the exponent's zeros as one power of ten. `kMaxDecimalTargetDigits` guards only the decimal path. Its comment says that integer text "pays for its own length", but with quadratic cost that payment is far out of proportion to the text.

I want to split the two cases. `DigitRun` keeps only the bounded behaviour, which already stops building once the value leaves T and is cheap, and I add a static_assert so nobody feeds it an unbounded type. For unbounded types, a separate reader builds the value in machine words of 19 digits, since 10**19 fits in 64 bits. A short run, up to 16 words, goes through a simple loop of word-sized multiply-adds. A longer run splits so that the low half has 19·2^k digits and the high half has no more, then joins them with one multiplication by 10**(19·2^k). Those powers are built by squaring and cached in the reader, so each level is computed once. The total cost is then a few multiplications at the run's size instead of one per digit. The power-by-squaring loop that lived inside `shift` becomes a free helper, because both the exponent's zeros and the reader's first power need it.

To put integer text under the same limit, `target_of` no longer goes through `read_integer`. Everything goes through `decimal_shape`, which already takes digits with an optional point and exponent and records `first_nonzero`, so leading zeros are excluded from the count. The check `whole - first_nonzero > limit` then covers both forms. The limit moves out of `detail` under a name that no longer says "decimal", and the refusal text in `read_target_param` uses it unchanged. For bounded T, a helper that wraps `DigitRun` and `shift` gives the clamped integer part, so a fixed-width type still clamps at any length. For unbounded T, another helper collects the significant digits before the point into a string, reads them once, and multiplies by 10**(whole − index) for the exponent's zeros.

The floor step needs care. Subtracting one for a negative number with a nonzero fraction now happens once, after either path. In the bounded path the value may already sit at T's minimum, or beyond it when clamped, so there I clear `fraction` when `at_or_below_min()` holds, keeping the old rule that the floor stays at the minimum. An all-zero mantissa still returns zero early. "-0.5" leaves an empty digit string, which reads as zero, and then becomes -1. `read_integer` for unbounded T also uses the new reader, validating every character first, and it keeps no length limit of its own.

In the reader's leaf, the first word takes (size−1) % 19 + 1 digits and every later word takes exactly 19, so the boundaries line up from the right. The split's level is the smallest one whose doubled width reaches the length, which keeps the high half no longer than the low half. Lengths at 19, 304 (16 words), 608 and 1216, and one on either side of each, are where an off-by-one would show.

Tests should compare against Boost's own string constructor for random digit runs of those lengths. They should cover plain integer text, negative integer text through `read_integer`, a negative decimal with a fraction (expecting the value less one), a trailing "0e-1", and a leading "0." with a positive exponent. At the limit, "-000" followed by a million-digit power of ten must read exactly. One digit more must give no value for `cpp_int` and `LLONG_MAX` for `long long`.